When an item has many links, the background read hands each page back as a vector of full records. The list then appends them one at a time on the UI thread. The rest of the list should arrive with less main-thread work per page, so large items stay responsive while they load.

Today LinkPage carries a std::vector<FileInfoRecord>. The UI-side TakePage walks it, calls AppendUnlisted for each record, and reads the last record's nIndex and nId to advance load.after. So every string of every record is copied into the table's packed blocks on the UI thread, one entry at a time. I want the worker to do the packing instead. The page will hold a LinkRowPage whose texts already lie end to end in one buffer, and LinkRowTable::Take can move it in with one block allocation and one memcpy. Because the records are gone once packed, the page also has to carry lastPlace, the place of its last link, so the control can still move load.after. The vector include drops out of this header and LinkRowTable.h comes in.

The synchronous LoadPage path has no worker, so it keeps appending records directly and sets load.after itself. Both paths then meet in a shared PageTaken. One edge case: lastPlace means nothing on an empty page, so TakePage must only use it when the rows are not empty. Take also has to cope with a page whose entries carry no text at all. The test should pin down that entries read back in order and unchanged when pages and single appends are mixed across block boundaries, including a page holding one textless entry.